The test fault proxy can cut a reply after a number of bytes, but only by resetting the connection. It cannot model a server that sends part of a reply and then goes silent with the connection still open. A client that gets stuck like that has to end the wait with its own timeout, and that case goes untested today. Tests also cannot tell how many reply bytes actually reached the client. That figure is needed to check that a resumed download fetches only the rest of the object instead of fetching it all again.

Today the proxy's `Fault` has `kCutReply`. `Handle` turns its `cut_after` into `reply_cut`, and `Pipe` forwards the server's reply up to that many bytes, then resets both sockets. That covers a dropped connection, which the client sees at once. The related case is a stall: part of the body arrives, then nothing, and no close. `kTrickle` is no substitute, because it answers "200 OK" itself and dribbles out a header block. The stall I need happens mid-body on the real server's reply. The proxy reports `received()`, the request bytes, but has no matching count for replies.

I'll add a `kStallReply` kind with a `StallReply(method, path_part, after)` factory. It uses the same aggregate order as the other factories. It shares the `reply_cut` path, and `Pipe` gets a `stall_reply` flag. Once `reply_cut` bytes have passed, the stall branch stops forwarding. It polls the client for `POLLRDHUP` and the stop pipe, capped at 120000 ms, then closes both sockets normally rather than resetting them. The client's timeout decides when the wait ends, and stopping the proxy still unblocks the thread. I'll also add an atomic `replied_` counter, exposed as `replied()`, since `Pipe` runs off the test thread. It grows by the bytes actually sent on the reply-limiting path. I still need to check whether the other forwarding paths should add to it too.

Tests should pin down two things. First, a GET stalled after N bytes is ended by the client's wait, not hung, and the retry asks for a Range from the byte it reached. Second, the reply bytes across both attempts come to roughly one object, not one object plus N. The fault-kind comment also needs updating so `cut_after`'s meaning for `kStallReply` is documented.